When the today's-tasks window is shown, the caller has no way of knowing whether any alarms were actually due today, so it cannot react differently to an empty day. The alarm notification handling is also tangled into the main form. Callers should learn whether tasks were listed, and alarm notices should be kept as a separate piece.

Right now ShowTodaysTasks returns void. Its comment says it either lists today's due alarms in the today's-tasks window or says there are none, but the caller never finds out which of the two happened. I want it to return bool, probably true when at least one task was listed. Then startup or tray code can decide whether to raise the window or stay quiet. Every call site of ShowTodaysTasks still needs a look, so that callers which ignore the result still compile and callers which need it use it.

Separately, I'm adding a member of type std::unique_ptr<AlarmNotices> next to m_alarms. The class is only forward-declared here, so the form's header doesn't pull in its details. Because the pointer is a unique_ptr to an incomplete type, the form's destructor has to be defined in the source file, where AlarmNotices is complete. I am choosing ownership by the form itself rather than a raw pointer like the other members, probably because AlarmNotices isn't a QObject parented to the form. A test should pin down the return value for a day with due alarms and for a day with none.